Scene files saved with old Mac line endings (a lone carriage return, no newline) do not read correctly. A `//` comment at the top swallows every statement after it, because nothing is seen as ending the line. Line numbers in error messages also stop advancing. Such files should read exactly like their `\n` and `\r\n` versions, with correct line numbers in errors.

Today a line ends only at '\n'. `lineEnd` searches for '\n', `withoutComments` blanks a `//` comment up to the next '\n', and `LineCounter::lineAt` counts '\n' characters between `last_` and `p`. CRLF files work because the '\r' just sits before the '\n'. In a file that uses only '\r', the first comment runs to the end of the text, and every error reports the same line. I want one predicate that treats both '\n' and '\r' as line ends, and I want `lineEnd` and the comment blanking to share it. Stopping a comment at the '\r' of a CRLF pair is harmless, since the '\n' that follows is ordinary whitespace. Rewriting the text up front to turn '\r' into '\n' would also work, but the reader probably keeps pointers into the original buffer, so I'd rather fix the scanning in place.

Counting lines is the delicate part. A '\r' starts a new line only when the next character is not '\n', otherwise CRLF would count twice. If `p` sits just after a '\r', I don't want to decide about that '\r' by reading `*p`. So I stop the count one character early and leave `last_` on that '\r', and the next call settles it. Because of that stop, `cr[1]` never reads `*p`. The reset when `p` moves backwards stays as it is. The tests should check two things. A lone-CR file that starts with a comment header must read its mesh whole. A bad `setAttr` placed after a comment line must be reported with its true line number.